When the console is open and its input line has focus, the console key always closes it. That means a user on a layout where that key also gives "~" with Shift can't type a tilde. If the console key sits on a letter, digit or space, that character can't be typed either. The key also closes the console while another text field has focus. The console key should close the console only when pressing it would not type anything.

Right now `GuiLayers::toggledBy` takes a `systemKeyHeld` flag and a single `guiHasKeyboard` flag. It sets `typing` when the GUI has the keyboard and any layer is shown. The console toggles when the console key matches and either no one is typing or the console is shown. So a shown console closes on that key no matter what has focus or which modifiers are held. One boolean can't tell the console's own line apart from another text field or a held button. It also ignores Shift and AltGr, which is what turns the key into a character. I'll replace the two flags with a context struct that carries the system-key state, a modifier-held flag and a focus kind (none, console line, text field, other item). Several separate bools would be worse, because the call sites, including the test sink, would all grow the same way.

Opening the console and the debug and menu checks keep the old rule: while anything has focus and a layer is shown, they don't toggle. For a shown console, a modifier or another text field means no toggle. On the console line, a letter, digit or space is text and doesn't toggle. Any other key, such as backquote on its own, still closes it. The UI side will probably need to track modifiers and work out the focus kind. Tests should check that Shift plus backquote on the line types "~", that the key types into another field, and that the bare key still closes the console.